When a download is interrupted (the process is killed, or the machine loses power), the writer leaves a temporary file beside the target under a name nobody can predict. The next run cannot recognise it, so these leftovers pile up in the user's folder. I want the temporary file to have one fixed name derived from the target, so that a later download of the same file finds it and replaces it. The target itself must never be damaged. After a stop at any moment, the folder must hold either the earlier file or the complete new one.

Today the writer is a small `SaveFileWriter` built on `QSaveFile`, with `setDirectWriteFallback(false)` so it never writes into the target. `Open` creates the save file, `Write` streams into it, `Commit` calls `commit()`, and `Discard` cancels it, which lets Qt remove its own temporary file. That covers failures the process survives. It does nothing for a killed process: Qt picks the temporary name, and nothing in our code knows it. A stopped run therefore leaves an orphan that the next run of the same download cannot find. I also have no hook of my own to make sure the bytes reach the disk before the rename, and no way to fold the folder's entry list into that.

I'll replace it with a writer I control. It writes to a fixed name derived from the target, exposed through `TemporaryFileFor` so other code and the tests compute the same name. `Open` first discards anything it still holds. It rejects a target that is a directory, removes any leftover at the temporary name (a dangling symbolic link counts as well), and then opens with `NewOnly | Unbuffered`. That way it only ever creates a fresh file and never opens an existing one or a link's target. The leftover is never resumed, because nothing tells how much of it is sound. `Commit` becomes `Sync` followed by `Replace`. `Sync` flushes, calls `fsync` (or `_commit` on Windows), and closes the file. `Replace` uses `std::filesystem::rename`, which replaces an existing target in one step on both platforms. After that it best-effort syncs the containing folder, and a failure there is ignored because the file is already in place. Paths go through a native conversion: wide strings on Windows, `QFile::encodeName` elsewhere, so non-ASCII names survive.

I'm not keeping `QSaveFile` with a wrapper. Its temporary name is exactly the thing I need to own, and I also need `Sync` and `Replace` as separate steps. Splitting them lets a test stop between them. `Abandon` closes the file and forgets it without removing it, which mimics a sudden stop so the next `Open` can be shown to clean up.

The failure codes carry over from the old writer. An open failure is still classified by `ClassifyOpenFailure(target_)`. A short write or a failed sync maps `ResourceError` to `DiskFull` and everything else to `WriteError`. In `Sync` I must capture `file_.error()` before `close()`, and then also check the error after closing, since closing can fail on its own. `Fail` always discards, and `Discard` removes the temporary file only while `holding_` is set. Once the rename succeeds, the destructor therefore never deletes the renamed result. `Restart` is just `Open`, which discards first.

Elsewhere, the class has to move into the header with `Sync`, `Replace` and `Abandon` public. Copying must be deleted, since it owns a `QFile`. `MakeSaveFileWriter` is renamed to `MakePartFileWriter`, and the default in `TransferTuning` follows. The `<QFile>` include moves to the header. Other callers of the old factory name probably exist and still need a look.

The tests should pin down several cases:
- a leftover at the temporary name, including a symlink, is removed and replaced by a fresh file;
- a run that stops after `Abandon`, or between `Sync` and `Replace`, leaves the earlier target untouched;
- a successful commit leaves the complete target and no temporary file;
- a directory at the target path fails with `WriteError`;
- `Discard` after an open removes the temporary file.